Pictures (such as Kalachakra.jpg and the row pictures in the astro panel), change.log, and the editor's templates are delivered read-only files. Today they are all looked up in the program folder, which also holds the user's files. Once the program is installed, these two can be different folders. The delivered files should come from a separate data folder, falling back to the program folder when no data folder is set. The "О программе" window should show both folders so users can find their settings.

The astro panel takes a `programFolder` and keeps it in `m_programFolder`. It prefixes that folder to "Img/Kalachakra.jpg" and to each row's Picture path. TFormAbout reads change.log from the same folder. Once user files and delivered files live apart, these lookups miss. I will rename the panel's parameter and member to `dataFolder`/`m_dataFolder`. The type alone can't catch a caller that passes the wrong folder, so the name has to carry the meaning. TFormAbout needs both folders: the user folder for display, the data folder for change.log. It gets a defaulted `dataFolder` that falls back to `programFolder` when empty.

The fallback itself belongs where the session environment is turned into windows. An empty `env.dataFolder` means the program folder. From there, `dataFolder` goes to the about window and the editor; whoever builds the astro panel must also pass it, which still needs checking. A test should pin down two things. With a distinct data folder, change.log and the pictures are read from it. With an empty one, the program folder is used.